The style programmer needs a pop-up menu for pattern operations on the shown pattern. Today the selector popup can only open modally as a list at a given position with a colour, so there is no way to run it as a menu, and the programmer's menu cannot appear.

Right now the only modal entry in Fselector is openModal(items, current, x, y, colour). It fills config, darkening the colour by the modal scale or falling back to SelectorConfig::defaultColour for noColor. It clears the command key, then shows the popup and loops on messages until it closes. A menu-style popup needs other settings, such as menuStyle, an explicit position and positionSet. Adding more parameters to that signature would keep growing it, so I'll add an overload that takes a whole SelectorConfig. It copies the config in, forces commandKey to noCommand as the existing path does, and returns the chosen index or -1. I'll move show() and the message loop into a private runModal() so both overloads share it.

SelectorPopupMenu::choose can then build a menu config with items and position and call the new overload. The colour is not scaled on this path, because the caller's settings are used as given. A test should check that a passed command key is ignored, that the result index comes back, and that -1 comes back on dismissal.